Test scaffolding builds scratch folders in about a dozen places, each with its own copy of the TMPDIR/temp_directory_path plus mkdtemp pattern. Failure handling differs from one copy to the next. I want one shared, consistent way to make a unique temporary folder from a name prefix, so every test behaves the same.

In this presets test, TemporaryFolder's constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/kestrune-presets-XXXXXX" and calls mkdtemp. root is set only when that succeeds, so on failure it stays empty. Other suites do the same thing with small differences. Some use std::filesystem::temp_directory_path instead of TMPDIR. Some copy into a vector buffer, some ASSERT on the mkdtemp result, and some quietly leave the path empty. I plan a helper in tests/support/OwnHome.h that takes a prefix and returns the created path, or an empty string on failure. That lets one function own how the base folder is picked.

Every caller needs the new include, and each swaps its local pattern code for a call with its existing prefix. Callers that used to assert on mkdtemp should now ASSERT_FALSE(root.empty()) so they keep that check. The presets folder keeps its lenient behavior where a failure leaves root empty. A test for the helper should pin down that the folder exists, that its name starts with the prefix, and that two calls give distinct paths.